The link opener currently has no notion of which kinds of URL it may open. Once the page is granted the open-url operation, it can hand over any target. We want the application's description to carry the URL patterns the link opener accepts, such as "https://*", so that the host can refuse targets outside the configured scopes.

Today AppContext carries the product name, version, identifier, the window config, the CSP and script hash, the list of granted operations, and the assets. The granted list only says that the page may call the link opener. Nothing in it limits what the opener is given. I want a second list of string_views beside granted, open_url_scopes, holding patterns like "mailto:*" or "https://*". I am not folding the patterns into the permission strings, because a grant is a yes/no over operation names and a scope is a pattern over the argument. The build-time generator that writes this struct from ui/context/ probably needs to fill the new field, and the header comment should name the generated file as app_assets.cpp.

Application::run then passes context_.open_url_scopes to Bridge next to Permissions(context_.granted). The bridge tests already build a Bridge with four scopes: mailto, tel, http and https. Those tests should check two things. An opener call whose URL matches a scope reaches the open function. A call outside every scope, or with an empty scope list, is refused and never calls it.